After a successful decryption, the decrypt window closes and the toolbox simply goes back to its drop hint. Nothing tells the user that the document was decrypted, what it is called, or which folder it went to. She then has to hunt for the result. The toolbox's line under its buttons, where she looks anyway, should briefly say that the document was decrypted and give its file name and folder. The message should stay until her next action, such as a new command or a new dropped file.

Today both paths that open the decrypt window modally, openDecrypt and the command-line case in firstActivation, call setReady when execModal returns 1. That clears the waiting path, so the field falls back to DropHint. The dialog closes with result 1 both after a successful decryption and when it is merely dismissed. So the toolbox cannot tell the two apart, and the outcome is lost. The dialog side needs to keep where the decryption that closed it put the file: a decryptedPath on the command and a lastDecryptedPath on the dialog, cleared on each showEvent so a dismissed reopening reports nothing.

I route both call sites through one decryptWindowClosed. It calls setReady and then, only if lastDecryptedPath is non-empty, shows "Entschlüsselt: " with the file name, " in ", and the native-separator folder. I put this line into the existing WaitingFileField as a notice, not a message box or status bar. It is the spot she already watches, and a modal popup would add a click to every decryption. The field paints the waiting path first, then the notice, then the hint. So a dropped file still wins.

showNotice also swaps the tooltip between the notice and DropHint. The notice has to disappear at the next action. runCommand therefore clears it before running the command, and setFileWaiting clears it too, so a stale message never sits behind a new file. I need to check whether setReady elsewhere should clear it; here it must not, since decryptWindowClosed sets the notice after it. Tests should pin these down: a successful decrypt leaves notice() holding the name and folder; a window closed without decryption leaves notice() empty; and a following drop or command empties it.